The test sources do not follow the project's formatting style. Brace-initialised tables such as the held-key steps in the InputScript test are packed irregularly, so their columns do not line up. The closing namespace comment has one space before it instead of two. The menu focus tests have a misplaced include and long wrapped initialisers. I want these files to match what the formatter produces, so they stay clean under a formatting check and later diffs show only real edits.

In the InputScript test, the table of (step, key, down) tuples is hand-wrapped with uneven spacing, three entries to a line. The namespace ends with "} // namespace", with one space before the comment. The formatter the project uses probably wants two spaces before trailing comments. It also aligns the braced entries into columns, padding shorter ones such as {9, ALLEGRO_KEY_RIGHT, false} so the second and third entries of each row start at the same column. I will reformat only: keep the same tuples in the same order, three per line, and add padding for alignment. Hand-editing to some other style would just be undone the next time the formatter runs, so I follow its output exactly.

The same pass touches the menu focus test. There the formatter moves the "states/MenuFocus.h" include to the top, presumably treating it as the main header for that test. It also splits the long rows and steps initialisers one entry per line and fixes that file's namespace comment. Nothing in either test changes. The tables hold identical values, and EXPECT_EQ(script.totalFrames(), 18) and the other assertions stay as they are. So no new test is needed, only the existing ones passing unchanged. A formatting check over the tests, if the project has one, should then come up clean.